The account and passport field checks return bare numbers (1 invalid, 2 valid with Cyrillic, 3 valid), and every caller and test compares against these magic numbers. The results should be self-describing, with the same values and ordering, so callers read clearly and stay correct.

Today CheckAccountField and CheckPassportField return int, and the only thing that documents 1, 2 and 3 is a header comment. The helper CheckCharacters builds the result with literals. CheckAccountField downgrades a 2 to 1 for nick, password and e-mail, and checks for an "@" only when the result is 3. The Qt side tests things like `check == 3` and `>= 2`. All of this is easy to misread. I'll add a named, unscoped enumeration with the values fixed at 1, 2 and 3. Keeping it unscoped and int-based keeps the numbers stable and still lets callers compare values, and the comment should say that the order is meaningful.

The helper, both public functions, CheckTextField and the using-declarations in the client header all need the new return type. In IsPassportName and IsPassportCity I'll write `!= kFieldInvalid` in place of `>= 2`, which reads better and gives the same result. The test tables should expect the named values, so they still pin down every boundary: empty input, length limits, single-character nicks, a stray sign winning over Cyrillic, and the position of "@".